Two problems need fixing. First, if a settings save is killed partway through, its temporary file stays in the folder for good, and that file may contain the password. The next save should clear away such leftovers for the same settings file and leave everything else alone. Second, a volt factor large enough that the highest reading times the factor overflows is still accepted. It should give no volts, the same as a zero or infinite factor.

Today replaceFile writes a temporary file beside the target, renames it over the target and syncs the folder. If the process dies before the rename, the temporary file, named "." plus the target's file name plus "." plus six random characters, is never removed. I plan to sweep the folder right after a save succeeds. At that point our own temporary file has already been renamed away, so the sweep cannot delete it. Only one hmdx runs per user, so any other match must be a leftover. The match has to be exact: the full prefix, exactly six characters after it, and a regular file. That keeps other models' files such as ".hma.dat.…" and odd names like ".hmb.dat.keep" in place. A parent path that is empty means the current folder. Every filesystem error except one from stepping to the next entry goes into an error_code and is ignored, because a failed sweep should not turn a good save into a failure. The test plants two matching leftovers, one other model's file and one name of the wrong length. It then saves and checks that only the two leftovers are gone.

isVoltFactor currently accepts any finite positive factor. Readings go up to 255, so a factor near the float maximum can still overflow to infinity once it is multiplied. I will also require that v * 255.0f is finite. Checking the product directly is simpler and more exact than working out a threshold by hand.